Drawing sprites from an image list costs more than it should. Today every pixel of a sprite decides on its own whether to overwrite the surface under it. For round or irregular sprites, the run of opaque pixels changes from row to row, so that per-pixel decision keeps changing outcome along the edges. Sprite-heavy screens draw a lot of these images every frame, so this inner loop matters. The goal is faster masked drawing with exactly the same output. Masked pixels must leave the surface untouched, and opaque pixels must show the image's dithered colour.

At the moment, ImageList::Draw clips the sprite rectangle against the surface. It then walks each row and, for each pixel, tests the byte in image.opaque. If the byte is set, it copies image.colour into the surface row. Add builds those arrays: opaque holds a boolean per pixel, and colour holds ToHighColorAt of the pixel even where the pixel is the mask colour. That per-pixel branch is the cost. Along the curved edge of a round sprite it flips at a different column on every row, so the branch predictor keeps guessing wrong.

I want the merge to be pure arithmetic. If opaque holds 0xFFFF where the picture shows and 0 elsewhere, and colour is pre-ANDed with it so it is 0 under the mask, then each destination pixel becomes (dst & ~opaque) | colour. That has no branch. Making opaque the same width as colour also lets me handle four 16-bit pixels at once through a 64-bit word. I load and store with memcpy, so alignment and aliasing are not an issue wherever drawn.x falls in the row. A scalar tail covers row widths that are not a multiple of four. I prefer this to a per-row list of opaque runs: it needs no extra data structure, and it works the same for any mask shape.

The Image struct has to change with it: opaque becomes a vector of uint16_t, and comments on both fields say what they now hold. Memory for opaque doubles, which is acceptable for sprite-sized images. Zeroing colour under the mask is essential. Without it, masked pixels would OR junk into the surface. Every other reader of image.colour or image.opaque still needs a look, because any code that treats opaque as a bool or reads colour under the mask would now behave differently. The Touch call and the clipping stay as they are.

A test should draw a sprite with an irregular mask over a surface filled with a known pattern. It should check that masked pixels keep the pattern and opaque pixels take the dithered colour. It should cover clipped positions where drawn.x - left is non-zero, and widths of 1, 3, 4 and 5, so both the word loop and the tail run.